The question wizard's behaviour lives in the main window, not in the wizard panel. The main window keeps the wizard's page and answers, handles ">>" and "Очистить", recounts the models beside each answer, and reads the selected result row to show its page or put it in the basket. The panel only shows controls. The wizard should own its answers and page, ask the catalogue's index itself, and simply tell the window which result the user wants opened or added to the basket. That way the window stops reaching into the panel's widgets, and the wizard can be reasoned about and tested on its own.

Today MainWindow wires the panel's next_button, clear_button and results list to its own slots: WizardNext, WizardClear, ShowResultModel and AddResultToBasket. It also connects checkedAnswersChanged to ShowAnswerCounts. The page and the answers given are kept in state_.wizard_page and state_.wizard. WizardNext collects the answers for the current page, filters the models through state_.indexed_lines(), advances the page up to selection::kLastWizardPage, and recounts. Startup, reloading and RestorePlace each poke at that state separately.

I will move all of this into WizardPanel. The panel holds a const selection::IndexedLines* and its own selection::WizardAnswers, and wires its own buttons and results list in the constructor. For a result row it emits showModel and addToBasket with the row's text. MainWindow already has ShowEntryModel and AddToBasket taking such entries, and the new-models panel emits the same pair, so the wizard follows that pattern instead of the window reading results() directly. One AskFor helper taking a pointer to the signal covers double-click, Return and the context menu.

The index pointer is the main edge case. Until the catalogue is read it is null, so Next and Recount do nothing, and Refilter needs both a page past the first and an index. The window must call SetIndex whenever state_.index changes, in ShowLoadedCatalogue, TakeWizardIndex and RestorePlace, because the pointer would otherwise dangle after a reread. StartupLoad then just calls Clear, and RestorePlace calls SetIndex followed by Refilter. I expose page() and answers() read-only, plus a wizard() accessor on the window, so tests can check them. Tests should pin that ">>" moves to the next page and fills the results, that it stops at the last page, and that Clear returns to page 0 with the answers empty. They should also check that Refilter keeps the page and answers across a new index, and that double-click or the menu reaches ShowEntryModel or AddToBasket with the row text. Any use of state_.wizard and state_.wizard_page left elsewhere still needs a look.